The unreachable-scale tests in both transfer suites get a "dead" port by starting a simulator, reading its port, and stopping it. Once stopped, that port is free, and another process can take it before the test connects. The test then sees an answer where it expects a refused connect. These tests need a loopback port that stays refused and reserved for the whole test.

Right now GlyphorTransfer's WatchdogNamesEachScaleByWhatItDid and ItemoraTransfer's ScaleThatCannotBeReachedIsNamedSo each build a throwaway scalesim::ScaleSimulator, add a scale, read Port(0), then call Stop(). That leaves a window where the port is released and the OS can hand it to anyone, so the test is flaky. The fix is to keep hold of the port without accepting on it. A TCP socket that is bound to loopback but never listens does that: connects to it are refused, and the port can't be reassigned while the socket is open.

I'll add a small RAII helper beside ScriptedScale. Its constructor creates the socket with SOCK_CLOEXEC so programs it execs don't inherit it, binds to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. If socket, bind or getsockname fails, the port stays 0, and the tests assert on that with ASSERT_NE. Copying is deleted and the destructor closes the fd. Each test keeps the object alive for its whole scope.